The fuzz target for html_to_text still holds the reading to its old rules. It demands that every line is trimmed, that white space inside a line is collapsed, and that no tab appears. The reading is moving to a new parser. Preformatted text will now keep its indentation and tabs, and list items get an indented bullet. Update the fuzz target so it checks the new contract and no longer flags correct output as a failure.

Today check_line aborts when trim_white_space changes a line and when a line contains two spaces in a row. It also aborts on any code point below 0x20, or on U+FFFE and U+FFFF. That matched the libxml2-based reading, which collapsed all white space. With the gumbo-based reading, pre keeps its spacing, for example "    total += n". Nested list items are probably indented by two spaces per level before the bullet. So the trim and double-space checks would now abort on correct output, and so would a tab kept inside pre. I drop both of those checks and allow '\t' within a line.

I still want a firm guarantee that catches bugs, so I add two checks. A non-empty line made only of ASCII white space is an error, which I detect with a white flag over is_ascii_space. The control and noncharacter check also becomes wider. It now rejects DEL and the C1 controls (0x7F–0x9F), U+FDD0–U+FDEF, every code point whose low 16 bits are FFFE or FFFF, and U+10FFFD. That matches what the reading is probably meant to drop. The header comment should state the new contract. It should also say that scripts/fuzz gives each input a time limit, so a slow input counts as a finding. The unit tests cover the indentation, bullets and pre cases directly.